Every picture a key's worker reports works out again where the key sits in its camera's block of spanning keys. It walks all keys and normalizes each camera address while holding the mutex that the event thread also needs. This is wasted work that grows with the number of keys, and it slows the event thread on every frame. Block layout only changes when keys appear, disappear or get new settings. It should be worked out at those moments and simply read when a picture is drawn or reported to the settings page. The cells themselves must not change.

Right now `ViewFor` and `ReportPreview` both call `BlockCellLocked(record)`. That function bails out with an empty `BlockCell` unless the key has `span`, a `place` and a non-empty url. Otherwise it normalizes the key's url and scans every entry in `cameras`. It gathers the places of spanning keys on the same device, on the same side (keys or dials) and with the same normalized url, then hands them to `CellInBlock`. So each picture costs a full pass with a normalization per key, inside `camerasMutex`, which workers and the event thread share.

Block membership depends only on `span`, `place`, `url`, `device` and `onDial`, and those change only through events. So I will store the result on the record as `record.block` and have a `PlaceBlocksLocked()` refresh every record's cell at once. It groups spanning records in a `std::map` keyed by a tuple of device, normalized url and onDial, which normalizes each spanning url twice per pass. It then gives each record `CellInBlock` over its group, or an empty cell if it does not span. Recomputing the whole set, rather than patching one key, is simpler and right by construction. One key coming, going or changing its url or span can reshape the blocks of several others, so every record is reassigned. `ViewFor` and the preview report then just read `record.block`. I make `ReportPreview` take a reference, since it is under the lock anyway.

The refresh has to run wherever its inputs change. That means `OnWillAppear` after device, place and onDial are set, `OnWillDisappear` after the record is erased, and `OnSendToPlugin` after new settings are copied in. All of these are under the mutex, and the header comment should say the caller holds it. Any other path that changes a record's place, device or url still needs a look, device disconnects among them. Otherwise a stale cell would linger. The record also needs the new `block` field with an empty default.

The empty-url rule keeps its old meaning: a key without an address spans nothing and is not counted in anyone's block. Tests should pin down a few cases. Two spanning keys on one camera get cells in a shared block. A dial and a key on the same camera form separate blocks. Removing a key or turning off its span reshapes the remaining keys' cells, and a non-spanning key reports no block columns.